The terminal progress test has its own block checking that the bar stays silent when standard error is not a terminal. Every in-process test that compares standard error whole already pins that down. The duplicate check should go, with a note on where that behaviour is guaranteed.

Today the test `DrawsOneLineInPlaceAndEndsItBeforeTheNextTitle` first checks the drawn output against a string built from `Bar(...)` pieces. It then builds a second `TerminalProgress` over a `quiet` stream with `false`, sets a title, label and position of 50, calls `Finish`, and expects an empty string ("a script reading standard error sees no bar"). That second half only restates what every in-process test comparing standard error whole already enforces: with no terminal, no bar text can appear without breaking those comparisons. It also ties this test to constructing the bar with an explicit terminal flag, which the other files changing alongside probably alter.

I drop the quiet block and leave a one-line comment saying where the no-terminal case is covered, so nobody re-adds it thinking it is missing. The drawn-output expectation stays as it is. The test just after this one, where the command line draws only when standard error is a terminal, still needs a look to make sure it matches however the terminal decision is now made.